The MatchStats record names its history tables sg1, sg2 and sg3 and its league rows tur. These names copy the labels of the window's grids, and they tell a reader nothing about the data. Only a trailing comment in the struct says which table holds the home team's recent matches, which holds the away team's, and which holds their meetings. Every loader, indicator computation, window fill and test has to decode them again. The fields should carry descriptive names that say what each holds. Behaviour and the on-screen grid labels stay exactly as they are.

Today MatchStats declares `HistoryTable sg1, sg2, sg3` and `std::array<LeagueRow, 2> tur`. The only key is a comment: home's recent, away's recent, head to head; home, away. The names mirror the widget names SG1, SG2, SG3 and TUR in MainWindow. The data model therefore leaks UI labels, and code like `ComputeStep1(stats.sg1, stats.sg2)` hides that the arguments are the two teams' recent matches. I'll rename the fields to home_recent, away_recent and meetings, and tur to league_rows. totals already has a descriptive name, so it stays.

I'm renaming the fields in place rather than wrapping them in accessors or grouping them into a nested struct. Grouping would be a bigger structural change. Accessors would keep the opaque names alive underneath. The widgets keep their SG1/SG2/SG3/TUR names because those are the grid identities. ShowMatchStats maps home_recent to SG1, away_recent to SG2 and meetings to SG3, so the mapping becomes explicit in one place. The window test still loops over the strings "SG1", "SG2" and "SG3", and that is correct because those are widget names. Test-case fields such as `c.sg1_rows` belong to test parameters, and I'll leave them alone.

Because this is a plain rename, the compiler finds every use. That covers the struct header, ShowMatchStats, the statistics fault tests, the loopback and demo tests, the read-ahead tests and this window test. The loader that fills the struct and the indicator code probably also touch the fields and need the same edit; I still need to grep for them. I have to keep the order intact when assigning chained copies like `away_recent = meetings = home_recent`, and keep the side indices 0 and 1 meaning home and away. No new test is needed. The existing tests pin behaviour, and a successful build plus unchanged results shows nothing moved.